The name SavePlan, with its function PlanSave, now belongs to the lower-level plan in the export layer. That plan holds a save's SaveContent and the textures it reads. The save-format layer now needs a save plan of its own. That plan should hold every file a save writes with its writer, so callers can check paths against their inputs before executing. The two names cannot both be SavePlan and PlanSave. The export-layer plan should get a name that describes what it plans, so the format layer can own the clearer name.

Today the export header declares a struct SavePlan that holds a SaveContent and a unique_ptr to SaveTextures. It also declares PlanSave, which fills that struct, reports "cannot save <path>: ..." errors and collects notes, and AddImageFiles, which takes a shared_ptr to a const SavePlan and adds the beside PNGs. The format header is about to gain its own SavePlan, which carries the format, the named path and the FileToSave list, and its own PlanSave returning a FileError. If the two headers are ever included together, the struct names collide. The function names also read confusingly even though their signatures differ.

I am renaming the export-layer pieces rather than the new format-layer ones, because the format-layer plan is what callers such as the command line will use. This struct plans content and textures, so I am calling it ContentPlan, and the function that fills it PlanFiles. Overloading PlanSave across the layers would compile, but it would invite confusion at call sites. The behaviour stays the same: PlanFiles still starts from PlanContent and builds the same error text. The header's usage comment and the comment on PlannedPaths, which refers to the function, need updating to the new names. So does the source file that defines these functions, and the parameter of AddImageFiles that takes the plan. The other callers, probably in the format-level save code, still need a look.

Because this is a rename, a test only needs to confirm that PlanFiles followed by AddImageFiles yields the same files, in the same order, as before. It should also check that a missing level still produces the "cannot save" error. A second check is that including both headers in one translation unit builds cleanly.